When a demo-store transaction rolls back, any chat-server notification sent during it has already gone out, so members can be told of at-me notices that were never kept. Notifications should leave only after the work they describe is committed.

Today begin, commit and rollback on the store only forward to QSqlDatabase. Nothing records whether a transaction is open, so code that fires side effects mid-transaction has no way to wait for the outcome. A route that inserts a notice and then tells the receiver through DemoChatEvents would send the event even if a later statement fails and the whole thing rolls back. I want a small hook on the store: callers queue an action, and it runs only after a successful commit.

The store tracks an m_inTransaction flag and a vector of queued actions. afterCommit pushes to the vector while a transaction is open and runs the action at once otherwise. begin clears stale actions. commit swaps the queue out before calling the database commit, runs the actions only if the commit works, and drops them if it fails. rollback clears the queue. I'd rather hold the actions in the store than make each caller carry its own list, because nested helpers like demoTellAtMe only have the call.

Tests should check four cases: an action queued then rolled back never runs, one queued before a failed commit never runs, one queued before a good commit runs once after the commit, and one queued outside a transaction runs immediately.